When a spin brings on the dice feature, the game still reports the Spinning phase for the whole of the feature's 2000 ms entry pause. It should report the dice phase during that pause, count the entering spin only once the pause ends, and throw the first die exactly then.

Today this test waits for the tmrdice timer, advances 1999 ms and expects Phase::Spinning, then calls finishSpin to reach the throw. The phase is meant to change to Phase::Dice as soon as the entry starts, while the spin that brought the feature stays unsettled until the pause is over. That breaks this test in two places. First, the 1999 ms check has to expect Phase::Dice and freespinsplayed of 0. Second, finishSpin no longer fits. It waits for session().waiting() to be 0 and the phase to be anything but Spinning, so with the phase already Dice it would probably return at once and never reach the throw.

So I wait on the thing that actually marks the end of the entry: freespinsplayed reaching 1. The test should still check that exactly 2000 ms pass from the entry to the throw, and that freedice is hidden before then and visible after. The helper expectOnlyTheEnteringSpinBeforeTheDice needs the same change, and the space-bar moments need Dice as the expected phase during the entry.